In the anonymous namespace of the vellamund limiter source, the comment explaining the lane-wise select sits above the vector typedefs instead of above the select macro it describes. A reader takes it as describing the types. It should sit with the macro so each comment documents what follows it.

Right now two comment blocks are stacked at the top of the anonymous namespace. The first says the mask ? a : b select is done as bit operations because those lower well on every instruction set, where a conditional of vectors may not. The second explains why the vectors have four lanes. Next come the f32x4 and i32x4 typedefs, and only after them VLM_SELECT4. So the select comment is separated from VLM_SELECT4 by the typedefs and reads as if it were about them.

I'm only moving that comment below the typedefs, directly above VLM_SELECT4. The four-lane comment stays where it is, ahead of the typedefs. The wording, the typedefs and the macro body stay as they are, so compiled output should not change. No test applies beyond checking that the file still builds.